The WebSocket client has its own hand-written URL parser for ws/wss addresses, while the HTTP side already has a URL parser with nearly the same rules. The two copies can drift apart: a fix to host, port or path handling in one does not reach the other. I want WebSocket URLs checked by the same shared parsing as HTTP URLs. The ws/wss behaviour must not change: default ports 80 and 443, the same refusals, and errors that still read "invalid WebSocket URL …". Then both protocols accept and reject URLs in the same way.

Right now parse_ws_url calls boost::urls::parse_absolute_uri directly and then applies its own rules. It lowercases the scheme and accepts only ws or wss, setting secure for wss. It rejects user info, a missing or empty host, ipvfuture literals and percent-encoded hosts, and it lowercases ordinary hosts. IPv6 hosts go through host_ipv6_address().to_string(). The port is parsed by hand and must be 1 to 5 digits with a value from 1 to 65535; without a port it defaults to 443 or 80. The target is the encoded path, or "/" when the path is empty, followed by "?query" when there is one. Each failure goes through a local bad_url helper, so messages read "invalid WebSocket URL " plus the quoted text, a colon, and the reason. This is nearly the same policy parse_url applies to http/https, only with different scheme names.

I'll move the logic into the shared URL module as a variant of parse_url that takes the plain scheme, the secure scheme, and a kind label. The plain scheme defaults to port 80 and the secure one to 443, and the label fills the "invalid {kind} …" message. parse_ws_url then calls it with "ws", "wss" and "WebSocket URL" and repacks the result into WsUrl. Rejected errors pass through unchanged. secure comes from comparing the returned scheme with "wss". That only works if the helper stores the scheme lowercased, so I need to check it does, because today "WSS://…" counts as secure. I don't want to move WsUrl itself into the URL module. host_header and the rest of the WebSocket code depend on its shape, and repacking four fields is cheap.

Once parsing moves out, this file no longer needs the boost url includes, the ascii codec, or bad_url, but it does need the url header. I'll keep the text codec include, since the rest of the file probably still uses codec::cat. I need to confirm that the shared parser matches the old rules on the less common paths. Those are the IPv6 string form, which host_header relies on for bracketing, rejection of percent-encoded hosts and ipvfuture, port 0 and ports over 65535, and the empty-path-to-"/" rule. The old code never copied the fragment into the target, and the shared parser's comment says it drops the fragment, so that should match.

Tests should cover ws and wss with default ports, uppercase WSS still being secure, and an explicit port. They should check IPv6 hosts, an empty path becoming "/", a query being kept, and a fragment being dropped. Rejections to cover are http, user info, no host, a percent-encoded host, port 0 and port 65536. Each rejection's message should start with "invalid WebSocket URL" and quote the input.